Every analysis passes through one engine-wide request record that engine_init allocates and engine_terminate frees. The record also goes along with root globals (rootPosition, rootSide, rootPly, completeFlag) that the root searches read. That shared state ties each analysis to global setup, makes tests publish globals before they can run a root search, and adds an allocation that engine start-up can fail on. Each analysis should own its root state. Engine start-up, stop and abandon should no longer involve any request record.

Right now lifecycle_start calls request_allocate right after the thread-count check and returns ERREURS_MEMORY if it fails. lifecycle_stop calls request_release after tables_clear, and lifecycle_abandon calls it after task_team_abandon. The record holds the board, side, ply, the three thresholds and a sixty-entry array of per-ply root moves. It exists only so the entry points can stage a request and read the root records back. Once each entry point sets up a RootSearch on its own stack and reads the records from it, the record has nothing left to carry. So the allocate and release calls, and the include of the request header, have to go from the lifecycle code. Keeping request_allocate as an empty function would also work, but it would leave a start step that no longer does anything and a header comment that describes it.

At the same time the pool, control, root_tasks and tables headers move from midgame to a search directory, because they now serve the endgame roots too. This file's includes have to follow them. The header comment has to drop the request block from the start order and freeing the request from the stop order. The remaining order stays as it is: tables, evaluation pool, task team, weights, pattern tables, stage network, library. Every release is still safe on a part that was never set up, so lifecycle_stop still needs no record of how far start got.

For tests, start-up should only fail for cores or for memory in the tables, pool or later steps, and never for a request allocation. Stop and abandon should work after a partial start. The fixtures should build a root with root_of instead of publishing globals, and completeFlag resets can go away. A solve through the exact root should return the same scores as before.